Several transform paths are slower than they need to be. The kernel-table join of a caller's own sweep with the last butterfly pass only works for odd powers of two, so half the lengths lose it. A multidimensional transform runs its contiguous lines through the one-dimensional routine one at a time. Callers of twofft that go on to form products cannot reuse its work without the separation step. The bit-reversed index orders also stop at 2^11. I want these paths faster, with results unchanged.

Today `transform_all_but_last` only succeeds when log2(n) is odd, for 32 <= n <= 8192. The reason is that `cached_passes` pairs passes from the front and leaves an odd one over at the end. That leftover is the pass a caller would join through pass_split, so only odd-log lengths can give it up. I'll make `cached_passes` run a lone pass at the start when the count of passes is odd, while its sweep is still the shortest or its data still in cache, and pair the rest. Then any n from 16 to `kCachedLength / 2` can have its last pass split off, and the header comment has to say so. I'd rather do that than add a second splitting path for even-log lengths.

For the strided dimension case I'll pair strip passes via a new `rows_pair` kernel. For contiguous lines, `transform_lines` takes all `lines` runs at once instead of a loop of `transform` calls in `transform_dimension`. I'm also adding `kMaxOrder` = 2^12 to `reversed_order`. The 2^12 table is built on first use through a function-local static, so the constexpr table stays at `kMaxInterleaved` and concurrent first calls build it once. The new user of the larger order still needs a look.

`twofft` gets its transform and the Z_0 bookkeeping split into `joint_spectrum`, probably so a convolution path can call a fused `separate_products`. It also now interleaves pre-permuted only below 16 values, since from 16 four1 permutes inside its first passes. Tests should compare `transform_all_but_last` plus the final pass against `transform` for every power of two from 16 upward, even and odd. They should check the 2^12 order against a naive reversal, multidimensional results against line-by-line four1, and twofft output unchanged around n = 8 and 16.